Two things are wrong with the screen command. First, it reads the market files in the data folder while an import may be replacing that folder, so it can read a half-replaced set of files. It should wait until the replacement is finished, tell the user it is waiting, and keep that protection for the whole run. Second, its argument errors are still in English. They should be in Japanese like the rest of the CLI output.

Right now RunScreenCommand calls OpenMarket with the workspace and err stream. OpenMarket goes through OpenWorkspace and OpenDataDir, which finds the data directory, loads the calendar and checks the market files. Nothing coordinates with an import that replaces the data folder. The shared opening code now takes a caller-owned optional DirectoryLock. OpenDataDir takes the read lock right after finding the directory, and while it waits it prints a message saying it is waiting for the import to finish replacing the data folder. In screen I declare a local reading lock next to Workspace and pass it down. Because it lives in RunScreenCommand's scope, the lock covers ComputeBreadthRatio, slot selection and the screening work after it, not just the open. The open-then-release alternative would leave the later reads unprotected. If the lock were kept inside the Workspace it would be tied to a struct that some commands probably use without locking. The other callers (breadth, study, series, results, fund) need the same local, and any remaining callers of the three open functions still need a look.

ChooseSlot's three messages become Japanese and keep the same conditions. A message still appears when both or neither of --date and --slot are given, when --slot is outside 1 to 300, and when --date does not parse or FindCalendarSlot returns -1. The exit codes do not change either: kExitBadArguments for a bad slot choice and kExitFailure for a failed open. Tests should pin down the new message texts and check that screen blocks while an import holds the folder, then proceeds once it is released.